Tests that drive the card sit through the product's fixed settle waits: the bridge settle, the FPGA load, the TVP5147 init pause and a pause after every NVRAM byte. A test process should be able to shorten these, while individual tests can still run with the real waits and check them.

The product waits now go through SettlePauseMs, which probably reads the settle-wait variable named by kTestPauseEnv in Pauses.h. The NVRAM pause also has a floor at the part's write cycle. What the chips test fixture lacks is a tidy way for one test to choose that variable's value and leave the process as it found it. Tests run in one process, so a setting that leaks would quietly change the timing of every later test. I am adding a small scoped guard to the fixture header. It records the variable's previous value, sets the new one, or unsets it when given nullptr so the product's waits apply. On destruction it puts the old value back, or unsets the variable if there was none. I copy the old value into an optional string, because the pointer getenv returns may not survive a later setenv. The guard is non-copyable so the restore happens exactly once.

The TVP5147 test checks the pause after the reset pair, so it takes the variable away. A new NVRAM test loops over two cases. With no variable, starts of successive bytes must be at least 20 ms apart. With "1", they must be at least the 5 ms write cycle. setenv and unsetenv are POSIX; whether every platform the tests build on has them still needs a look.